A long list filled through batched selects waits for every next batch to be read from the server before it can go on. Reading and filling happen in turn, so big lists come slowly. Callers whose batch handler runs no statement of its own should be able to have the next batch read while the current one is handled.

Today LIB_DB_SelectInBatches passes sql, batch size, unicodeDumps (dumps only when gblnUnicodeMarc is set) and firstBatchRows down to the connection's QueryInBatches. The connection reads one batch, hands it to the sink, and only after that reads the next. The batch the sink holds and the read of the following batch never overlap. The connection side is getting a readAhead parameter: it reads the next batch on its own thread while the sink runs, and any other use of the session first waits for that read to settle. This function is the library's entry point, so it also needs a readAhead parameter, defaulting to false, which it forwards through the lambda call beside unicodeDumps and firstBatchRows. The default keeps existing callers as they are.

I keep the feature opt-in rather than always on. A sink that runs its own statements would only end up waiting on the read-ahead, so it gains nothing. Error handling here stays as it is: callerFailure and recordFailure under ERR_KIND_SELECT. A batch read ahead of a sink that stops or throws is dropped along with its failure, so a stopped onBatch must not produce a recorded error. Tests should cover three things: with readAhead on, the batches arrive in the same order and with the same rows; stopping early ends cleanly; and the flag actually reaches the connection.